The BSTR and UTF-8 conversion helpers and their callers assume wide text is `std::u16string` and `char16_t`. That only works where OLECHAR happens to be `char16_t`. Where OLECHAR is `wchar_t`, as on Windows, handing these buffers to SysAllocStringLen or MultiByteToWideChar does not compile. I want the dispatch layer, the property conversions and the test fakes to build and behave the same whichever character type OLECHAR is. Text conversions and exception info should stay unchanged.

Right now BstrText falls back to a `u""` literal when `bstrVal` is null. BstrFromUtf8 widens non-ASCII text into a `std::u16string` and then passes its `data()` to SysAllocStringLen. WideFromUtf8 builds a `std::u16string` and has MultiByteToWideChar write into it. Those APIs take OLECHAR or WCHAR pointers, so this only compiles when OLECHAR is `char16_t`. Where it is `wchar_t`, the pointer types don't match. Scattering casts at each call would hide the mismatch rather than remove it. Instead I'll use the project's `platform::OleString` and `platform::OleStringView`, which are probably a basic_string and string_view over OLECHAR. I'll also use `OLESTR("")` and `OLECHAR('\0')` for literals, so the buffer type always matches what the Windows APIs expect.

The helper declarations in the headers have to change together with their definitions. That covers the other Utf8FromWide/WideFromUtf8 pair, GetValue/PutValue, the member table's name map, AsciiName, Terminated, kExceptionSource, and the fake dispatch's recorded names and setters. Behaviour should not move: a null BSTR still yields an empty string, since SysStringLen of null is zero and the fallback points at an empty literal. Empty input still returns an empty result early. Tests should pin down a non-ASCII round trip through BstrFromUtf8 and back, and the ASCII fast path. They should also check a null `bstrVal` reading as empty, name lookup through the member table, and that Invocation::Fail fills `bstrSource` and `bstrDescription` correctly.